When a mouse button plays a macro that contains a pause, the agent stays stuck until the pause ends. Other buttons pressed meanwhile, such as a key mapped to F12, are not served, and a request to quit waits out the whole pause, which can be a minute or more. A pause should hold up only the macro itself. Other buttons should go down and up at once. A quit during a pause should end promptly, release any key the macro is holding, and leave the rest of the macro unplayed.

As far as I can tell, the agent plays a macro step by step on the same path that handles button reports and control requests. A pause step then waits in place. While a macro with a long pause plays, nothing else gets through, and a quit is handled only after the pause. I want to confirm this in the agent's event loop before I change anything. The symptom fits a blocking wait in the macro player.

The fix I have in mind turns macro playback into a cancellable sequence that keeps its position and is driven by a timer. A pause then becomes a scheduled continuation rather than a wait. The other approach the code invites is to move the blocking player onto its own thread. That just moves the problem: quit would still have to interrupt a sleeping thread. Key events would also come from two threads, which makes their order harder to reason about. With a timer-driven sequence, stopping is simply dropping the pending continuation.

Stopping must not leave a key held. On quit, every key the macro has sent down but not yet up has to be released, and no later step may run. Some cases still need a look:
- a button that is pressed again while its macro is mid-pause
- a profile push during a pause
- a second macro starting while one is in progress

The test uses a profile whose button 5 macro presses A, pauses 60 s, and continues with more steps, B among them. It should pin down that:
- A goes down
- F12 from button 4 goes down and then up while A is still down
- stopping the agent returns 0 within the harness's bounded wait, not after the pause
- a keyup for A arrives afterwards
- B never goes down